When someone applies a batch of actions from the terminal, the app's list of recent actions does not show it until the app is restarted. The batch is already written to the shared undo journal. Reloading the kept batches while the app is running should bring it in. Reloading again must not list a batch that is already there a second time. An undo recorded elsewhere should also show up as undone. Users who mix the command line and the window need one truthful history, or they may try to put back something that is already undone.

The apply state keeps a list of recent actions, reached through `applying().recentActions()`, and fills it from the undo journal in the data directory through `loadKept()`. A batch written to that journal by another process, such as a terminal `UndoJournal` on the same `data.path() / "undo"`, only appears if the list is read again. The list has to treat a second read as a refresh, not as a first fill. I haven't checked yet whether the present code only reads the journal once or appends blindly when read again. Either way, the behaviour I want has three parts. A fresh `loadKept()` picks up new batches. It leaves already-listed batches as single entries. It refreshes each action's `undone` flag from the journal.

I could clear the list and rebuild it from disk on every load. That is simple, but it throws away whatever the list holds in memory and may flicker anything bound to it. Merging by batch id, and by action id for the undone state, is the better fit. It keeps the entries the user is looking at and only adds what is new or changes what changed. A file watcher on the journal directory would also work. But the observable contract is still "calling `loadKept()` again is enough", and what triggers that call, such as window activation, can be decided separately. I'll check which trigger the app uses.

There are a few edge cases. The load is asynchronous, so a duplicate could arrive a moment after the first entry appears. The test therefore waits until the list holds one entry, then waits a little longer and checks the count is still one. It does this over two loads in a row. A batch marked undone by the terminal through `markUndone` must flip the listed action's `undone` after the next load. If the merge only adds unseen ids, that update is silently lost. The batch in the test has one action, made with `RecentAction::make` on `tree.path("t")`, which keeps it small.

While I'm in this file, two trash tests each scan a tree to check nearly the same path: a successful move, and a move where one item vanished. I'll fold the vanished-item case into the first test. After the prompt for "a" is checked, I remove "b" from disk and ask to trash both "a" and "b", then confirm. The notice must read "Moved 1 item (2 MB) to the Trash. Empty the Trash to get the space back. Couldn’t move 1: No such file or directory". That pins both the count and the system's reason in one scan. The existing checks stay: "a" is gone from disk and tree, the selection is empty, and the item is in the home Trash. The test name should say both things.

The same consolidation fits other suites. The disk pane's folder-scan message can be checked inside the test that drops an earlier breakdown. Snapshot deletion can cover the failure and the retry in one test. The app test's worker-pool gate moves into a shared support header so it can be reused.

The new test should pin four things. A batch saved by a separate journal appears after `loadKept()`. It stays a single entry across repeated loads, even after a short extra wait. An undo recorded externally shows as `undone` on the listed entry after the next load. Saving and marking through the terminal journal must themselves succeed, which the test asserts through their error results.